Right now a planet that has no scene just skips all drawing on Generate, Update and FastUpdate. A program that draws and forgets to give its planet a scene therefore runs fine but shows an empty world, and nothing says why. This should fail loudly at startup, with a message that names the call and what is missing. Programs that only compute maps should say so explicitly.

Today Generate, Update and FastUpdate each guard the scene with "if (Scene)". A null Scene quietly means "maps only", which the header documents. That convenience is what hides the mistake: a drawing program with no scene behaves exactly like a tool and just shows nothing. I am dropping the null-means-maps-only meaning. Each entry point will check Scene first and throw std::logic_error if it is missing, with text like "TPlanet::Generate: the planet has no Scene" that says what to supply. The check has to come before any work. Generate must not load "Default" first, and Update must not touch CalcTime, the maps or the random state, so that a failure leaves the planet as it was. LoadPreset with update goes through Update, so it is covered too and reports as "Update". Tools and tests that really want maps only get an explicit do-nothing scene that lives next to PlanetScene. A small helper in an anonymous namespace keeps the message in one place.

Every test and tool that builds a bare TPlanet and calls Generate or LoadPreset with update now has to set that scene. This probably includes regression, preset-seed and map tests, and the rest of the project still needs a look for others. The header comments about "nothing without a scene" must change as well. A test should call each entry point on a scene-less planet and check three things: the logic_error text names the caller, HeightMap stays empty, and RndState is unchanged. The existing equivalence test should use the maps-only scene in place of nullptr.